The command-line run only understands a fixed plate, with a control row and compound rows selected by letter. Users want to supply a plate map file that says where controls and compounds sit, including plates larger than eight by twelve. The run record should say which map was used.

Today the run record holds the edits, the seed, the reference start, the completion state, the error and whether the controls were computed, among other fields. Nothing in it says that a plate map drove the run. The JSON writer is getting a "layout" key under settings, and it needs a source for that value. So I'll add an optional Layout string to RunRecord that holds the map's file name exactly as the user gave it. When no map is used it stays empty, and the writer then emits null. I'm keeping the path exactly as given, without resolving it, so the record matches the command line.

The comments on RowName and WellName still say rows 1..8 and columns 1..12. With a map, the plate can run up to 16 rows and 24 columns, and the outlier loop now walks state.plate.Rows and Columns. So I'll widen those documented bounds. Whether the implementations really produce letters past H still needs a look. A test should check that a 16-row plate names P24 correctly, and that "layout" is null when no map is given.